Several source files, including the OAMD parser, no longer match the project's current formatter settings. Wrapped calls and signatures still break at an older, narrower width, and one-line function bodies sit on the same line as their signature. Running the formatter or a format check therefore shows noise in files nobody touched. The files should be brought into line with the configured style so that real edits produce clean, reviewable changes, with no change to behaviour.

In this file, short helpers such as `empty_payload` and `syntax` are written as one-liners with the body on the signature line. Some longer expressions are wrapped earlier than they need to be: the `ElementOverrun` initializer in `parse_full` and the "multiple_position_blocks" message in `parse_payload`. The formatter now in use probably has a wider line limit and keeps function bodies off the signature line. Code formatted that way differs from what is checked in, so the whole set of files needs to be re-run through it together: the EMDF container scanner, the JOC parser and the object-element reader all show the same wrapping drift, and the EMDF scanner shows the one-liner drift too.

I want to apply the tool's output exactly and not hand-edit. Picking and choosing would leave the check failing and would bring the drift back the next time someone formats a file. That also covers the odd spots the tool decides, like `int64_t(&level)` losing its space and trailing comments in `read_position` being realigned. The point is agreement with the tool, not taste.

Nothing semantic may move. Every string literal, error code, stage and argument order has to come out identical. That matters most where concatenated messages like the position-block text are rewrapped, because a dropped space or `+` would change user-visible error text. The existing parser tests should pass unchanged, and a format check over the tree should come back clean afterwards.